The App state is one flat struct: the board, history, redo stacks, SAN and display move lists, eval history, saved lines, labels, player names, paste text, library games, status text, engine handles, puzzle state, review flags and language all sit side by side as top-level fields. It is hard to see which fields belong together and which must stay in step. The wanted outcome is App state grouped by concern: current game, library, status, view, engine, puzzle, review, locale and so on. Behaviour should not change, and the navigation and paste tests should keep checking the same invariants through the new structure.

App has grown into one wide bag of fields. This test file reaches straight into it. The in-step helper compares the sizes of display_moves, san_moves and eval_history with history and their redo counterparts with redo_history, and checks that board equals history.back(). The pasted-game test sets and reads paste_text, white_name, game_result_text, training_shown, course_shown, status_text, saved_lines, saved_main_game, move_labels, library_games and game_list, all as top-level members. Nothing in App marks which fields form the game record and must move together on every push, take-back and step. That coupling is the exact invariant the random navigation test guards, so it deserves a home of its own.

I plan to split App into sub-objects by concern. Game gets the board, history, the parallel move lists and their redo stacks, eval history, saved lines, saved main game, move labels, player names and result text. The library sub-object gets paste text, library games and the game list. Status text, the training/course view flags, the engine handles and analysis, puzzle state, review state, language, explorer and reference data each get their own. marks already lives as its own member and stays as it is. board_mode, player_side and engine_game_color stay on App. They describe the session as a whole rather than any one part, and the other tests keep reading them at the top level.

I could put accessor methods on App and leave the fields flat, which would spare the tests any churn. That would hide the grouping instead of stating it, though. The bigger payoff of real sub-objects is that operations on the game record can become methods of that object. The review tests already expect take_back_one to be called as app_.game.take_back_one() rather than as a free function on App. So the tests should name the path plainly, app.game.history, app.library.paste_text and app.status.status_text, and not go through wrappers.

In this file the edits are purely mechanical. Every field access gets its new owner prefix, and the one long paste string gets rewrapped to fit the line width. Each assertion keeps its meaning. The helper still asserts history is non-empty before it indexes back(). Display and SAN lists are still one shorter than history and eval history is the same length. The redo lists still match redo_history. The random navigation loop still draws legal moves from app.game.board and plays them by SAN. The pasted-game test still expects the player name with rating, the 1-0 result, a switch to Analysis, history rewound to the start with the redo stack topped by e4, and the exact stop message about 2. Ke3. It still expects saved lines, labels, saved main game and selection to be cleared, one library game, and "no game here" to leave history at three.

Other files have to follow: the test helpers like play and vs_pgn_app, board input tests that pick between puzzle.puzzle_board and game.board, review tests, and of course App itself, its update handlers and subscriptions. Anything that still reads a flat name will fail to compile, which is useful. The compiler finds every missed site, so I do not need to hunt for them.

The tests themselves pin the behaviour down. The navigation fuzz should still pass with the same seeds and traces, and the pasted-game expectations should be byte-identical. If either drifts, some handler reset or pushed onto the wrong sub-object's field while it was being moved.